When the cursor goes back to the date field, its text is selected only after a booking is saved. Everywhere else, the old date just sits in the field unselected: after an invalid date, a refused booking, a list click, a deletion, opening a book, or closing settings. So a new date gets typed into the old one instead of replacing it. The date should always come back fully selected, so typing replaces it and Enter keeps it.

Today only the end of ediTextKeyPress, after a successful booking, calls selectAll() after ediDatum->setFocus(Qt::OtherFocusReason). The error path in ediDatumExit and the zurueck lambda for a refused booking only set focus, and so do lvListeClick, A_BuchLoeschenExecute, Oeffne and zeigeEinstellungen. With Qt::OtherFocusReason, QLineEdit does not select the text when it gets the focus, which explains the inconsistency. I'll put the two steps into one member, FokusDatum, declared next to ClearEingabe, and use it at every one of these places so they can't drift apart again.

In the zurueck lambda the target widget varies. Only when it is ediDatum do I call FokusDatum. Other fields keep their plain setFocus. The m_fokusOhneLeeren guard still wraps both cases, so the typed text isn't cleared. The selection happens after setFocus, so any focus handling that might move the cursor runs first.

In the file test, after opening a book, I'll check ediDatum->selectedText() instead of text(). That confirms the whole "05.03" is selected, and the focus check on ediDatum stays.